A screen that shows each pupil's absences for the year currently has to ask for one pupil's summary at a time and tally the records in C++. That is slow on a large class list. It should get every listed pupil's absence count for the year in one database read, with the same figure the single-pupil summary gives.

Today the attendance repository answers only for one pupil at a time. summaryOf loads that pupil's records for the year and counts those whose status is absent. Late and excused days do not count. A caller that needs counts for many pupils repeats this per pupil, which means many reads, each pulling whole rows only to count them. I want a batch call that takes the year and a list of student ids and returns a hash from id to count. SQLite does the counting with COUNT(*) grouped by student id, using the aggregate helper the teacher and student repositories now share. That is better than looping summaryOf, which is the obvious route the existing code suggests.

The header needs QHash and QStringList. There are a few edge cases. An empty id list returns an empty hash without touching the database. A pupil with no absences simply has no entry, so callers read the count with a default of 0. Only the exact "absent" status value counts, matching summaryOf, where any status other than absent never counts. A test should check that the batch figure equals summaryOf for each pupil, including one with only late and excused days, and that records from another year are ignored.